The keyboard case of the right-click context-menu test for the bar builds its keyboard-triggered context menu event with only a local position and no global one. The test should give the event a real global position, so it exercises the menu placement the way a genuine keyboard-invoked context menu would.

In RightClickOpensTheBarsMenuThroughThePopupSeam, the keyboard case constructs QContextMenuEvent with reason Keyboard and a local point of (0, 0), leaving the global position to the constructor's fallback. The test then expects a second popup and an opening point of bar->mapToGlobal(QPoint(0, 5)). A real keyboard context-menu request carries a global position, and if the handler or something else in the event path probably reads globalPos(), an event without one may not behave like the real thing.

Rather than change the expectation, I will pass bar->mapToGlobal(QPoint(0, 0)) as the event's global position, so local and global positions agree. The assertions stay the same: opened.size() equals 2 and openedAt equals the bar's top-left shifted 5 pixels down in global coordinates. The mouse path above, which checks calculatorRuns, stays as it is. Whether other tests build context menu events the same way still needs a look.